Today the only way to get a movie's frames out is to encode them into an AVI. Users want to pull every frame of one or more movies out as its original JPEG bytes into a folder, with no decoding or re-encoding, so the images come out unaltered. A damaged frame should be copied as it is rather than dropped.

The options table has --export for a single output file and --export-dir for a folder, and both produce AVIs. ParseCommandLine treats either one as export mode. It rejects giving both, and it falls into the --export-dir branch whenever --export is absent. I am adding a third export option that takes a folder and writes numbered .jpg copies of each frame. It has to count as export mode, so it conflicts with --thumbnail the same way. I am changing the pairwise check to require exactly one of the three. The old plain else must also become an explicit check on export-dir, or the new mode would drop into that branch.

Because nothing is encoded, --codec, --quality and --fps make no sense here. I am rejecting them with a usage message instead of ignoring them silently. The new option also needs a non-empty value and at least one MOVIE. It still needs a look whether UsableOutput should validate this folder the way it does for --export-dir. Tests should pin down several things. Exactly-one must be enforced across all three options. Each AVI-only option must be refused with --export-frames. An empty name and a missing MOVIE must each give a usage error. frames_folder must be filled in while output_folder stays untouched.